Some exported functions have to send several command lines to a device as one operation, and the exchange helper cannot do that. It takes a single command per exchange. It always writes the entry trace line. It offers no way to make a second exported call after the device lock is released. The result is that these functions either open-code their protocol or split one logical operation across traces and locks. The helper should let several commands go out in turn under one lock, each with its own mode recovery. It should also allow a follow-up call after parsing and allow an exchange with no entry trace.

Today Exchange keeps one formatted command in a fixed 256-byte buffer with a length. run() takes the device lock and sends that command, or calls transact_ instead. On QUIL_ERROR_MODE with a retry mode set, it switches the mode and sends once more. The constructor always writes entryFormat with the id. That fits single-command functions only. Some functions send a short series of commands, for example a family of settings, and some follow up with another exported call. Those cannot express their behaviour through the helper.

I'll replace the buffer with a vector of strings, and a shared addCommand helper will format each one into a 256-byte local and truncate it as before. send() keeps its signature: it sets retry_ and appends. A new command() appends without touching the mode, and retry() sets the mode for the whole family. In run(), each command gets its own send-and-retry through a small lambda, all under the one lock. A failure does not stop later commands, and r ends up as the last command's result, as the header comment will say. I considered aborting on the first failure. That would change which reply gets parsed, and the exported functions being ported probably send every member regardless. That still needs a look against their existing behaviour.

For the second exported call, then_ runs after finish(QUIL_OK) has cleared the reply fields and released the lock. Calling it inside would deadlock, since the other call takes the device lock itself. A non-zero result returns that code with no success trace, and the callee traces for itself. Passing a null entryFormat skips the entry line, so a function that makes two exchanges traces its entry once. When the command list is empty and there is no transact_, r keeps whatever it held before the loop, which deserves a check.

Tests should check the following. Two commands are both sent, and the exchange reports the second's result even when the first fails. A 4101 on one command triggers setMode and a resend of that command only. An over-long command is still truncated to 255 characters. A non-zero code from then() comes back untraced. The callee inside then() does not block on the lock. A null entry format writes nothing. Other users of send() still behave the same.